When backupcommand's call to the Arkwell agent gets no complete reply, the caller has no clear explanation of what happened. The caller should get a failure code and a message saying the service did not answer within the verb's time limit, given in seconds. The message should also warn that a backup or restore it started may still be running.

The messages header holds the user-facing texts for the extended procedure: can't start, service stopped, communication error, unknown. None of them covers the case where the reply simply doesn't arrive in time. A timeout is different from a communication error because the agent may still be working. Reporting it as a broken pipe would mislead an operator into retrying a restore that is still running. So I want a separate message, kTimeLimitPassed, that takes the limit in seconds through a %d. It should name backupcommand's time limit and warn that started work may continue.

The limit varies by verb. Plain commands get CommandLimit and jobs like Backup get JobLimit. The library reads its limit from the instance settings, which is why InstanceOfCall is needed. Sub-second limits probably round up, so 200ms shows as 1 and 1500ms as 2. The tests should pin down three things: the wait lasts at least the limit, the call still returns rcFailed with "within N seconds" in the text, and a limit written to the registry is honoured.